The tool can list, extract and cat an archive, but nothing checks one. The only way to find out whether every entry still decodes is to extract everything somewhere and watch for errors. A user wants a `test ARCHIVE [PATTERN...]` command that reads each entry, or just the matching ones, and reports which are damaged, without writing files. It should follow the tool's usual conventions. It accepts `-` for standard input and offers `--json` output. It ends quietly when its output pipe closes, fails when its output cannot be written, and leaves no temporary files when interrupted.

Today the command table holds info, detect, list, extract, cat and pack. The convention tests in this file check each of those commands against the shared rules. When the reader of a pipe goes away, the command ends quietly; the table marks each case with a boolean, probably whether the archive comes from standard input. When stdout cannot be written, the command exits with a failure. When Ctrl-C arrives while standard input is being copied to a temporary file, the temporary goes. A new `test` command has to meet all of these, so the convention tests must cover it and not only its own feature tests.

The command itself reads every entry through the plug-in and reports damage, so it needs the stored bytes and each record's offset to say where something is wrong. The entry piece can expose them between Read and Decode, returning a count of 0 when the read failed or the buffer is shorter than packedSize. The host archive can give out its file reader, so the checking can read at any offset from any thread. The command is declared next to the others, added to the command table and given a line in the usage text. Reusing the pipeline that extract and cat already use keeps its buffering and signal handling the same as theirs. Writing a separate reader would mean proving those properties all over again.

For the tests, I add two closed-pipe cases: `test t.pkg -v` reading a file, and `test - --json` reading stdin, so both the verbose text path and the JSON path hit a closed pipe. A plain `test t.pkg` joins the list of runs whose output cannot be written. That matters because a run that only reports "all fine" may write little, and it must still notice the write failure.

The interrupt test already spawns `list -`, writes 1000 bytes into a pipe it keeps open, waits for a varel temporary to appear under tmp, and then sends SIGINT. I turn its body into a loop over "list" and "test" with SCOPED_TRACE, so a failure names the command. Each pass opens its own pipe and closes both ends. The checks stay the same: the process is reaped, it died by SIGINT, and no temporary files are left. Running the loop twice also shows that the first run leaves nothing behind for the second to find.